When a survey's saved report-field record is damaged, is not a plain file, or holds out-of-range numbers, the fields are silently blanked or zeroed and nobody is told. Keep whatever good fields the record has, and tell the caller and the log what was wrong.

Today fieldsForSurvey opens the record only if kvrio::inspectInput says Ok and the file is under 1024 * 1024 bytes. It then reads the "fields" object. Each text field takes whatever string is there, and each number field takes toDouble, with non-finite values becoming 0. Any failure, whether the file is missing, is a link or pipe, is too big, or holds broken JSON, quietly leaves the per-survey fields cleared. The user never learns why their typed values vanished. I'll move the reading into a local readRecord helper that fills the params and returns a list of problem texts. fieldsForSurvey gains an optional QStringList *problems, defaulting to nullptr so existing callers still compile. It appends the problems there and logs each with qWarning.

Numbers should probably go through parseNumber from the included text-check header, so that out-of-range values are rejected and reported, not coerced. storeFieldsForSurvey should apply the same check before writing, so we never store what we would later refuse. Reading should use the owned-file rules, so a link is never followed. Tests should cover:
- a record with one bad number: the other fields survive and one problem is reported;
- unparseable JSON;
- a symlinked record;
- an absent record, which should give no problems.